The server is gaining a request that sets a file's access and modification times. The symbolic-link tests must cover it like every other request. Without link rights, setting times on a link, or on a path through a linked directory, should be refused and leave the target's times alone. With link rights, setting times on a link should reach the target. Otherwise a time request could slip past the rule that links are followed only with rights.

The symbolic-link test file already checks that, without link rights, no link is followed anywhere in a path. It runs a table of refused requests, among them rename into a linked directory and copy from one, and each must answer ACCESS_DENIED. It then checks that nothing outside the tree moved, appeared or vanished. The companion test, with link rights, checks that requests go through the links. SETTIME is new, and it was method 9, which used to be unassigned. Since it is a path-taking request, it has to obey the same link rule. I add two rows to the refusal table: settime_request on "/Public/secret-link" and on "/Public/linked/secret.txt", both with times 1 and 2.

Status codes alone do not prove the target was spared, so I also stat the outside secret.txt and require its st_mtime to be greater than 2. A request that partly applied before refusing would fail that. This needs sys/stat.h. In the with-rights test, I set times 3 and 4 through "/Public/secret-link" and expect OK. Then I check that the outside file's st_mtime is exactly 4. That pins down that the link is followed and the target changes, not the link itself, in line with every other request through a link. Exact equality is possible because the files test shows the server stores whole seconds as given.